The same time arithmetic is written out separately in several places: rounding a millisecond or exact time to whole hundredths, building hundredths from minutes, seconds and hundredths, splitting hundredths back into those parts, and printing "[mm:ss.xx]" tags or "<mm:ss.xx>" word timings. Each copy has its own rounding or padding helper, so a fix in one place can leave another rounding or formatting differently. I want one shared set of these rules used by the offset shifting, the piece splitting, the word timings and the audio code. Every result must stay exactly as it is today.

In the offset code, shiftedHundredths clamps the offset and converts to milliseconds as hundredths times ten minus the offset. It then rounds half up with a private floorDivide of (milliseconds + 5) by 10, which floors for negatives too, and clamps at zero. shiftEntries builds each entry's time from minutes, seconds and centis with explicit 64-bit widening. It splits the shifted value with / 6000, % 6000 / 100 and % 100, and throws OutOfRange when minutes exceed 32767. Elsewhere the audio code already has hundredthsOf for an ExactTime, which floors (ticks*200 + perSecond) / (2*perSecond) in 128 bits. The piece splitter and the word timings each carry their own appendPadded and tag builder.

I'll move ExactTime, hundredthsOf, the tag and word-timing text, and a compose and split pair into one shared time header. Here I'll drop floorDivide and call hundredthsOf with the milliseconds over 1000. Floor((ms*200 + 1000) / 2000) equals floor((ms + 5) / 10), so 1178.5 hundredths still become 1179, and a small negative still floors before the clamp to zero. An offset of 6 ms on time 0 gives -1, then 0. Keeping a second local rounder would bring back the drift I'm trying to end.

The compose helper must widen the int16 fields to 64 bits before multiplying, as the explicit casts did. Splitting only ever sees a non-negative value here because of the clamp, so the split's behaviour on negatives doesn't matter for this file. The minutes bound check and the OutOfRange failure stay unchanged. The other users need their includes updated for the moved ExactTime and hundredthsOf. Tests should cover half-up rounding at the .5 millisecond boundary, negative results clamping to zero, a round trip of shifted entries, and the failure past 32767 minutes.